The end-to-end preset tests open the "My Preset" and "Settings" windows by clicking the main window's "9003" control as if it opened each window directly. In layouts where that control is the "File" button, it only brings up a pop-up menu, so the wanted window never appears and the tests fail. The tests should open these windows the way a user does: click "File", then pick the named entry from the pop-up. When a layout has no visible "File" button, they should still be able to open the windows. Separately, the expected import-result message in the PC-mode test needs correcting.

Right now `Open(c, "9003", word, layout)` is used as if clicking 9003 on the main window brings up the target layout. That holds only if 9003 opens the window directly. In the layouts where 9003 is the "File" button, it opens a pop-up menu. `HasWindow(kMine)` or `HasWindow(kSettings)` then never becomes true within the 10000 ms wait, and both `PCModesAddRecallWithoutAProcessorDeleteAndImport` and `BatchExportThenImportRoundTripAndNineRecordsFail` fail at their second assertion.

I want a helper that acts like a user. It reads `c.Ctrl(kMain, "9003")`. If the control is missing or hidden, it falls back to `Open(c, "-", word, layout)`, which probably reaches the window through the control channel by its word (that's how `Open` treats "-", but I should confirm). Otherwise it clicks the button's centre, polls `c.Query("menu")` for up to 5000 ms until it stops returning "none", and parses the reply. I'm assuming the format is entries joined by '|', each "label@x,y,w,h". That needs checking against whatever answers the "menu" query. I find the entry whose label matches, click the centre of its rect, and wait for the layout the same way `Open` does.

Why not just add a second click at fixed coordinates? Menu geometry changes with layout, font and translation. Asking the console where the item actually is keeps the test robust. Matching on the visible label ("My Preset", "Settings") also makes the test read like the user action it checks.

There are edge cases. If no menu ever appears, I return false so the caller's ASSERT_TRUE reports it. If an entry's geometry doesn't split into exactly four fields, I return false rather than click somewhere random. If the label is absent, I call ADD_FAILURE with the item name and the whole menu string, so a renamed entry is easy to diagnose, and then return false. A match on the first segment before '@' is exact, so "Settings" won't accidentally hit a longer label.

The import-result expectation also needs fixing. The message box text apparently carries the literal two-character sequence backslash-n, not real newlines. So I compare `Answer(c, "1").toStdString()` against a string literal whose escapes are doubled. Converting to std::string also gives readable gtest output for the full-width colon when it fails. With both changes, the tests should pin down three things: the windows are reachable through the File menu, the menu query exposes item geometry, and the import summary text matches exactly.